Folder locks are taken by opening the folder by its path string. That path can be walked through symbolic links that the rest of the save code no longer follows. As a result, the lock can land on a different folder than the one the save actually works in. Other file access is moving to folders reached by a controlled walk. Locking should hold the very folder that was reached. Folders that cannot be reached should go unheld, not be opened by path.

Today `FolderLocks::Take` gets a folder path and calls `fs.Open(folder, O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY, 0)`. The kernel resolves every component, links included. Elsewhere, reading and opening files now goes through places reached by a walk: `OpenRegularFile` opens `place.name` relative to `place.At()` with `O_NOFOLLOW`. Marker and journal handling now carries a `Folder` too. The lock is the odd one out, because it may name a different folder than the one the save writes into.

I'll make the primary `Take` accept a `Folder` and open `"."` relative to its descriptor through `OpenAt`. That way the lock belongs to the folder itself. The descriptor it was reached by only serves to walk through it. An empty folder gives -1, which the existing "cannot be opened" path already treats as unheld, with markers standing in for the lock.

Callers that still have only a string keep a path overload. It runs `ReachFolder` and returns nothing when the result is not a `Folder`. This matches the documented rule that a folder which cannot be reached goes unheld. The header needs the new signature and the `OpenFolder.h` include.

Tests should pin two things. First, a lock taken through a path whose folder is a link lands on the reached folder. Second, an unreachable path yields no problem and holds nothing.